Every handler route allows each client the same number of in-flight requests, a single node-wide figure. Some routes need a tighter or looser per-client limit. Each route's entry in the route table should be able to set its own budget, falling back to the shared default when it sets none.

Today handler_routes_per_client takes the request, but its comment says there is one figure for every route. So it probably just returns kHandlerRoutesPerClient, the 8 allowed per client. The comment even expects a route table that gives each route its own budget to answer there. I want that now. The function should look up the request's row in the route table and return that row's budget. When the row names none, it keeps kHandlerRoutesPerClient as the default rather than dropping the constant. Keeping the signature means callers that enforce the limit need no change. I'll check that the route table row gains a budget field, that rows without one fall back, and that the lookup treats an unmatched route sensibly.

One point needs a look: whether the per-client count is kept per route or across all handler routes. The new comment reads as one count checked against the budget of the route being asked for. I'll confirm the counting code matches that. A test should show that a route with its own budget rejects at that count and not at 8, and that a route with no budget still allows 8.